Reading a radio reports its result as a bare int. Zero means complete. A fixed code means the frequency plan has no used points on one half. Any other value is the radio's raw power-up status byte. A power-up status of 2 and the unusable-plan code are the same number, so every caller also has to ask the operations object whether a power-up failure was recorded. Only then does it know which one happened. The read should return a single result that tells these outcomes apart by itself and still carries the status byte for a failed start.

Today `radioOperations::readRadio` returns an int. On success it returns `kReadComplete`, which the tests expect to be 0. When `identityAndPlan()` fails it returns `kUnusableFrequencyPlan`. When the radio does not start normally it returns the status byte itself, after storing that byte in `powerUpFailure_`, which it resets at the start of every call. The power-up test cases show the clash: status 2 gives result 2, and the unusable-plan test is even named after "Result2". That is why the CLI's `readCommand` checks `result == kUnusableFrequencyPlan && !operations.powerUpFailure()` before it decides between the frequency-plan message and the power-up message.

The cause is that one int carries three kinds of answer, and one of them passes through an arbitrary byte from the radio. I could move the plan code to a number no status byte can take. But a status byte can be any value from 0 to 255, so any extra int code still shares the same channel with it. Keeping the `powerUpFailure()` getter as a side channel also leaves each caller to combine two pieces of state in the right order. I prefer a small value type, `ReadOutcome`, with `complete()`, `unusableFrequencyPlan()` and `powerUpFailure(status)`. `readRadio` returns it directly, and the mutable `powerUpFailure_` member and its getter go away.

The type needs a few things. It must be default-constructible, because the CLI declares one before the try block and the test's `ReadRun run{}` needs it too. It must support equality, so tests can compare with `EXPECT_EQ`. A printer would help gtest failure messages. Two power-up failures with different bytes must compare unequal, and `powerUpFailure(2)` must never equal `unusableFrequencyPlan()`.

In the tests, `ReadRun` now holds the outcome. The power-up table drops its separate result column and derives the expected value from `c.read`. Statuses 32 and 0 read the radio; 16 and 2 stop at once. The assertions on `powerUpFailure()` are dropped. The existing behavioural checks stay as they are. On a failed start, progress reports only "=100", only the power-up request with payload 0x05 goes out, and the port is closed once. On an unusable plan, progress stops after "5% Complete" and "=5", while the serial and value (0, 7) are still stored for the caller to mark invalid. In the same pass the test profiles are loaded through `simulatedRadio` with the profile's file name, and the shared test helper probably needs that change as well. The program-all and read-then-program tests compare against `ReadOutcome::complete()` too.

Other code has to move with this. `readCommand` should branch on the outcome's kind instead of the two-step int check, keeping the same messages for each case. Any other caller of `readRadio` or `powerUpFailure()` still needs a look before the getter is removed. While I am in the read pass, I am also replacing the `kSecondProcedure` comparison with `storage_.usesSecondTuningProcedure()`. The hard-coded PA-bias-low code 9 will come from `catalogueRow(F::PaBiasLow).code`, so the catalogue stays the single source for family codes.

The tests should pin down that a complete read equals `complete()`. A plan with no used points on one half must equal `unusableFrequencyPlan()`. Each non-normal status must come back as `powerUpFailure(status)` carrying exactly that byte. Most of all, status 2 and the unusable plan must no longer be confusable.